The latent-heat balancing is slower than it needs to be. For each layer it looks up saturation at many trial temperature changes, and every look-up recomputes the layer's head offset, although the water content and cell bounds stay fixed. The redundant work should go, and results must stay bit-identical.

In ConserveLatentHeat the excess lambda calls SaturationAtHead(k, T[k] + x, theta[k], lo[k], hi[k]) on every root-finding step. SaturationAtHead takes range_fraction of theta and hands it to HeadLookup, which takes HeadOffsetAt for that fraction before the table interpolation. Only the head changes between trials, so the offset is the same every time. It is wasted work in a hot per-layer loop. I split the query in two. HeadOffsetFor computes the offset once per layer, before the lambda. SaturationAtOffset takes a head and that offset. HeadLookup keeps its body but hands the shifted part to a HeadLookupShifted helper. There the capacity is optional, since this caller never uses it and can skip the HeadCap read.

The risk is divergence from the whole query. SaturationAtOffset needs its own early returns: 1.0 for a positive head, and 0.0 at or below HeadTableLowestHead. These still need checking against HeadLookup's early path. A test should build the head tables and compare the two-part result with SaturationAtHead bit for bit. It should cover heads above zero, exactly zero, just below zero, mid-table, the table's lowest head and below it, and water contents at the edges of the cell range.